A converted page can put one character in each of thousands of different fonts within a single paragraph. Laying out such a paragraph, both for the outline and for paper, and loading it into an editor's document both slow down far faster than the number of fonts grows: twice the fonts take about six times as long. Large converted pages therefore become painfully slow to open and edit. The time for both kinds of work should grow in proportion to the number of fonts, and a test should catch any return to the old behaviour.

When a paragraph holds many runs whose formats differ only in the font's family, some step probably compares each new format with every format seen before it. That makes the cost quadratic in the number of distinct fonts. It affects two paths I care about: the layout in `textlayout::TextLines::layOut`, and `qt::setDocumentAttributedString`, which fills a `QTextDocument` for the editor. Where exactly the comparison lives still needs a look in each path. The likely fix is to find an equal format by a key that includes the family, such as a hash or map, so that a format differing only in family is not checked against every earlier one. That would replace a linear search or a comparison that ignores the family until late. The fix lives outside this test file; here I want a test that pins the behaviour down.

The test builds the same kind of paragraph at two sizes, 4000 and 8000 fonts. Each character gets its own run with a `FontAttributeName` of `fontValue("Face N", 12.0)`, and the paragraph is assembled with `AttributedString::fromRuns`. One trap is that a single long word of thousands of characters has its own quadratic cost when wrapped, and that would hide the thing I am measuring. So every fifth character is a space, making five-character words as ordinary text has. The layout runs at a container width of 400.

Absolute timings are useless across machines, so I compare the two sizes and require the ratio of the 8000-font time to the 4000-font time to be at most 2.5. Linear work gives about 2. The quadratic behaviour gave about 6, which fails clearly, and 2.5 leaves headroom for noise. Two things distort single measurements. The first pass at any size also has to look up the fonts, and a busy machine slows down some passes. I therefore run three turns, alternating the two sizes within each turn, and keep the fastest time for each size. Noise slows some turns but not all of them, so the minimum is the fair figure. I guard the division against a zero time with `std::max<qint64>(…, 1)`, and the failure message prints both times in milliseconds so a regression can be read at a glance.

Each kind of work also checks that it actually did something, so that a fast result is not just a broken one. The layout must produce at least one line. The document must have `characterCount()` equal to the string's length plus one, the extra being the final paragraph separator. The two kinds of work share the timing loop through a small table of names and `std::function`s, with `SCOPED_TRACE` telling them apart in the output.

The file needs some new includes for this: `QElapsedTimer`, `QTextDocument`, `<functional>`, `<limits>`, and the Qt attributed-string header that declares `setDocumentAttributedString`.